A Smol crate file that holds nothing but kit braces, one per line, turns every line into a kit when the editor opens it. Opening such a file should stay within the memory bound the README states for reads: peak memory a fixed factor of the file size. The read still has to end the way it does for any broken file, with the document protected and the reason saying the file is not valid JSON. Nothing checks this today, so a pathological file could make opening cost far more memory without anyone noticing.

Opening a Smol crate through SmolDocument::load reads the lines into kits and then checks what was read: the reason text for this case is "is not valid JSON", and the document ends up protected. With a file of "{" lines every line becomes a kit. I suspect the check builds a rendering of all those kits at once, the written pieces compared against the input text, on top of the kits themselves. That would break the README's stated factor on exactly this kind of file. Where the check holds its rendering still needs a look, but the goal is clear: the check of such a read should hold no rendering of every kit, so the read costs what the kits cost.

To pin that down I want a test that measures peak resident memory of one load. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so I reset it, take VmRSS as the base, call doc.load(0), and read VmHWM as the peak. The difference in bytes over the file size gives a factor, which I print and require to be under 300. Without clear_refs the test skips. Under the address sanitizer it skips too, because its own bookkeeping swamps the figures.

The file is built in a WorkDir under paths::smolCrateFile("Yellow"): an "x" line so it is not JSON, then "{" lines until it is about 1 MiB less 16 bytes, then 16 newlines so the last kit reads whole rather than being cut off at the end. That fixes the kit count exactly: the bytes less the 16 blank lines and the two-byte header, halved. Comparing doc.crate().kits.size() to that proves the read really produced one kit per brace. Without that, a low factor could just mean the read stopped early. Asserting isProtected and the reason text keeps the outcome unchanged while memory drops.

The test needs smol_document.h and workdir.h, plus a small helper that pulls a kB field out of /proc/self/status. The memory harness for readers elsewhere probably needs the same treatment: its kit readers should also run the meaning check and end files with blank lines, so the bound covers the check as well.